Importing a UTF-16 file (one that starts with a byte-order mark in either byte order) works, but it does more work than it should. The whole file is split into a list of lines and then joined back together before being read again, which briefly holds extra copies of a possibly large file. The per-line check for session commands also runs on every line and depends on the C locale's case rules. I want UTF-16 import to convert the bytes once, line-number reporting to stay exact, and the per-line lookups to be cheap and locale-independent.

Today the reader that feeds an import file, when it takes the converted path, reads the whole file and stores `DerazDatabase::importLines(bytes).join('\n')` in `m_converted`. `importLines` strips a UTF-8 mark, or decodes UTF-16 after an FF FE or FE FF mark with a `QStringDecoder` and re-encodes through `Bastwick::bytesFromText`. It then splits the result on '\n'. Joining those pieces on '\n' only gives back the converted bytes. So the split and join add nothing, and they cost a list of small arrays plus a second full copy. That matters exactly for the big files where memory counts.

I'll replace this with a file-local `utf8OfUtf16(QByteArrayView)`. It picks Utf16LE when the bytes start with FF FE and Utf16BE otherwise, decodes everything after the two-byte mark, and returns the UTF-8 bytes. It assumes a mark is present: `sliced(2)` needs at least two bytes, and anything other than FF FE is read as big-endian. The condition that chooses the converted path isn't part of what I touch. I need to check that it enters only on a UTF-16 mark, and that a UTF-8 mark is still handled wherever plain files are read, since the UTF-8 branch of `importLines` goes away with it. Decoding is the same decoder as before, so odd trailing bytes and lone surrogates behave as they do now. Line numbering is unaffected because the converted text keeps every '\n' and '\r' in place.

`importLines` is a public static declared in the header only for this purpose. So I'll remove both the definition and the declaration rather than keep a split-based API around. Any remaining callers, probably tests, need a search before I drop it.

`sessionCommand` runs on every line of an import file. It uppercases through `std::toupper`, whose result for bytes above 127 depends on the current C locale, and it compares against `const char *` words whose length is found at each comparison. All the words are plain ASCII capitals. An ASCII-only fold (a to z shifted to A to Z, other bytes left alone) is therefore exact for matching and does not depend on locale. With it, `<cctype>` is no longer needed. Making the table `static constexpr QByteArrayView` gives each word a compile-time size, so comparing views of different sizes rejects without reading bytes. `word.toByteArray()` keeps the returned value the same. The existing cap of `kLongest` at 12 still guards the stack buffers, and the CLIENT follow-up check is unchanged. The non-writing command table used by `mayWriteName` gets the same constexpr view treatment with an explicit size check before the case-insensitive compare, because every command of a page read or export goes through it.

I considered streaming the decode line by line instead of converting the whole file up front. But the file is already read in full on this path, and one conversion into the buffer keeps the two-pass import (count, then send) simple. The pass-between hook also expects the file to be re-read rather than a partial stream.

A test should write the same commands as UTF-16 in both byte orders, with marks FF FE and FE FF. It should include a character outside the first plane, such as U+1F600, and a CRLF line, then check that the values arrive as the original UTF-8 and that a quoted value with a space is parsed. A third case should give a UTF-16 file whose third line is a bare SET. The error must name "Line 3: " and the database must stay empty, which proves that line positions survive the conversion.